The default layout has to give the new loans window a place too. Today only the five toggled windows are tiled across the free area, and the loans window would have nowhere to go. It should take whatever room the tiled windows leave. Adding it to the tiling search would make that search far slower.

Today defaultPlaces tiles the five toggled windows with WindowTiling::tile over freeArea(). The loans window now has a toggle, so it needs a default place too. Putting it in the tiling search as a sixth window would make that search many times slower. So I want a cheaper step that runs after the tiling: given the area, one window request and the rectangles already placed, return a spot for the window. It should take the free room nearest the top. If its preferred size doesn't fit there, it should shrink toward its minimum. If nothing fits even at the minimum, it should still land inside the area at that minimum size.

The test should pin down all three cases. With a 1000×600 area at y=100, a 400-wide column on the left and a 600×300 block at the top right, a 500×250 window goes to (400,400) at full size. A 700×250 window with a 500×200 minimum lands at the same spot but shrinks to 500×200. When the whole area is taken, the result must lie inside the area at the 300×200 minimum.